Downloading a picture over HTTP reads the whole body, up to the byte cap, even when the picture's format marks where it ends. A server that sends a valid picture followed by a huge tail makes us pull megabytes we never use, and then refuse the picture as over the cap. A cut picture padded with junk also downloads until the cap. The download should stop as soon as the bytes received show the picture is complete, and hand back only the picture. It should refuse early once the bytes pass what the header allows without an end. Error pages should still be read as they are.

Today `RunRequest` appends every `readyRead` chunk to `FetchOutcome`. When a length is announced, the chunks go into the block allocated at that length; otherwise they are kept as a list of `QByteArray` parts. The download is refused only when `outcome->size` would pass `limits.maxBytes` or the part cannot be added. Nothing looks at what the bytes are. The kernel now has prefix extent functions that answer complete, need-more or refused for the first bytes of data still arriving, and the answer never changes once decided. That is exactly what a download needs in order to stop early.

To ask those functions, I need an `IpiByteSource` over what has arrived. For the block case that is just `ipiMemoryBytes(blockBytes, size)`. For the parts case I add a `partEnds` vector kept in step with `parts`. A read can then find its starting part with `upper_bound` and copy across the following parts. The lambda captures `this`, so the source is only used right away inside the watcher, never stored. When the picture is complete I need to drop the tail with a `Keep(n)`. For parts, it truncates the part holding `n` and discards the rest. For the block it only lowers `size`.

That makes `Take` change too. It used to hand back the announced block as is. Now the block may be only partly used, either because the picture ended early or because the body was shorter than announced. So the block is handed over only when `size == capacity`. Otherwise a block of exactly `size` is allocated, the bytes are copied in, and the old block is freed through `Clear`. The copy of `blockBytes` does not advance `at`, but with a block there are no parts, so the parts loop does nothing.

The tempting move is to call the extent function on every `readyRead`. Each call can read the whole body, though, so that is quadratic in chunk count. Instead a small watcher waits for `kIpiHeadBytes` and tells the format from the head with `ipiFormatOfHead`. A format with no prefix extent is marked unbounded and never asked again; it is read to its end within the cap, as now. Formats with an extent function are first checked at `kFirstEndCheck` (4096 bytes), and after that only once the body has doubled, so all the checks together read the body only a few times. A check is skipped if the body ends before reaching it. That is harmless: the body then just ends, and the decode path applies the same extent logic to the whole data.

Edge cases. Responses with a status of 400 or more are error pages, not pictures, so they skip the watch. A refused verdict is treated like going over the cap: the outcome is cleared and the request aborted, giving `trkErrFileIOError`. A complete verdict keeps `end` bytes and aborts the reply deliberately. The outcome logic must then test `complete` before `tooLong` and before the reply's error, which will report the abort. Only `stop` takes precedence, since a user abort still wins.

For tests, I want a local server serving a sample picture followed by megabytes of zeros. The result should be the picture's bytes exactly, error 0, and the transfer should stop well short of the tail. This should hold with and without Content-Length, to cover both the block path and the parts path. A cut picture followed by zeros should be refused or completed within its header's bound, matching the kernel's answer. An unknown format should come back whole. An error-status body should come back unchanged. A body shorter than its announced length should yield a block of its real size.